Extracting an LZH archive over an earlier installation can lose files. When a member fails partway (bad data, an unsupported method, or a cancel), the file it was replacing is already gone and only a partial file or nothing is left. A member may also carry a Windows device name. Extraction should leave every existing file intact until its replacement is complete. It should refuse device names and targets that cannot be replaced, and leave no stray files behind.

Right now OpenMember joins Folder and the member's Name into OutPath and refuses a path that doesn't fit. Then it calls Output.Create on OutPath directly. So the old file is truncated the moment the member starts. If a later step fails with ErrBadData, hits an unsupported method, or is aborted, the earlier version is destroyed. Nothing checks for names Windows treats as devices either.

My plan is to write each member to a temporary name in the same folder and put it in the target's place only after FinishMember completes. I keep the temporary path in a new TempPath beside OutPath. I split the work into SetOutPath, which keeps the length refusal, TargetCanBeReplaced, CreateTempOutput and DeleteTempOutput, and add a static IsDeviceName check. Writing in the same folder, rather than a system temp directory, probably lets the replacement be a rename on the same volume. The temporary name must never take an existing file. I try up to TempNameTries candidates and skip any that already exist, including one that happens to share a later member's name. The name must also respect the path limit when the folder leaves only a couple of bytes. FailMember, CloseArchive and Abort all need to remove the temp file.

Tests should check several things. After a damaged archive, an unsupported method, or a mid-member abort, the old file is unchanged and no extra entries remain. A leftover file with a temp-like name is never taken as the temporary file. A deep folder still works. A member named like the archive being read is refused with ErrCreateFile.